Several of our tests check the same behaviour in more than one place: the grid-too-small question, saving and reopening through the command layer, and a font helper used by only one test. Each duplicate has to be fixed whenever the behaviour changes, and a single regression fails in several places. I want each behaviour pinned by one clear test, with the rest kept to its own concern. The checks should stay readable, and a missing system font should still fail with the Debian package to install, not with a confusing family mismatch later on.

Today `DocumentGenerate.TheQuestionGoesThroughTheHookAndRefusalsAreReported` does two jobs. First it installs generation hooks that record the question and answer yes. It adds a word list that includes "crocodile" at a small size, probably a grid size of 6, and checks three things: exactly one question is asked, the grid grows to 9, and `settingChanged` fires. Only then does it test the refusal paths. The comment I am adding points the hook question to `GridAdvice`. That test probably pins the same question already, but I still need to check that it covers the single question, the new size of 9 and the signal before I drop them here.

With the hook part gone, this test is only about refusals. It keeps checking that no theme selected gives an error report with the French message, and that too few words change nothing. I replace "crocodile" with "ours" and drop the size argument, so the starting words no longer trigger the grid question at all. That matters because the test now installs no hooks. Any question reached here would go to whatever the default hook does, which I should not rely on. The words only serve as a document before the reopen with `selectedThemeCount = 0`, so short words are enough. I also fold the status and kind checks into one `EXPECT_TRUE`. A failure then says less about which of the two is wrong, but the report's message is still compared exactly, and that is the part most likely to drift.

`DocumentFileRoundTrip.EveryKindOfEditReopensAsSaved` builds a `DocumentActions` with a `DefaultPrompter` only to call `SaveTo` and `Load`. That ties a file-format test to the command layer and its prompter, which the command tests already cover. The helpers `test::SaveFile` and `test::LoadFile` already exist and other tests use them, so I switch to those and drop the prompter. The check stays the same: the second save's bytes equal the first's, and the pictures survive the round trip. Merging load and second save into one assertion is fine because both are setup for that byte comparison.

The `FamilyInstalled` helper has one caller, `FontCatalogInstalled.WorksheetFontsDrawWithTheirMetricTwinsAndTahomaWithItself`. I inline it. The call to `FontCatalog::Installed()` at the top of the test already registers the application fonts, which is what the helper's own call was for. Its comment moves to that line. The check itself becomes a case-insensitive lookup in `QFontDatabase::families()` with "install the Debian package" and the package name streamed into the failure. The `SCOPED_TRACE` names the font, so the message still tells a user which font is missing and what to install.

The same trimming continues elsewhere. The surface tests lose the end-to-end `render` run, with its PDF checks and overflow warning, along with the includes only that test needed. The cli tests lose the per-game-type read-back test and the `FillInCheck`, `WordForms` and `QSet` includes it needed. The list-command test now checks only its command-level behaviour: the save question on import, and the error on a failed paste. The list rules themselves stay in `test_word_lists`. Before removing each check I should confirm it really lives somewhere else.

What must still hold after this: a refusal maps to a `Failed` status with an `Error` kind and the exact message. Too few words leave the document untouched, including its modified mark. A file written, reopened and written again is byte-identical. Each worksheet font resolves through its metric twin, and a missing one names its package.